The "notice" refusal sound is played by hand in many places: each site checks SFX_Notice and calls the platform audio layer itself. This forces game-logic code to depend on startup assets and platform audio. Playing the notice should be a single request that game code can make without knowing how sounds are loaded or played.

In AreaCheck, when the player finds a trap, the code guards on SFX_Notice and then calls plat::PlaySound. Only for that does it include core/startup_assets.h and platform/audio.h. The same guard-and-play pattern is repeated across many refusal paths: inventory full, overloaded, load/save refused, unidentified item, options menu, and mixer. The character editor writes it another way, with plat::PlayIfLoaded. The duplication is what ties game logic to asset and platform headers.

I route every site through the existing core/sound_requests.h by adding Play_Notice there. The "do nothing if the sample isn't loaded" guard then lives in one place. Adding another platform wrapper would keep the coupling, so I don't. In this file the two now-unused includes go away. Files that still need startup assets elsewhere include render/startup_assets.h instead. A test should check that Play_Notice is harmless when the notice sample is missing, and that trap discovery still marks the trap and adds the message.